The DataBar Expanded read-back property test exercises only one kind of bad input: now and then it shortens or lengthens a GTIN to 12 or 15 digits and expects it to be refused. The GS1 check that every GS1 symbology now runs on bracketed element strings refuses much more than that. It refuses wrong fixed lengths, variable fields past their most, pairs that hold no AI, empty pairs and empty fields, characters outside the AI's set, and brackets inside data. The random test data should cover all of these, in the linear part and in the 2-D part, so that a regression in any refusal is caught.

Today the test helper header gives the property tests a RandomGs1 generator that builds well-formed element strings from a small pool of AIs. The Expanded read-back test malforms input on its own. With an 8% chance, when the first element is AI 01, it cuts the GTIN to 12 digits or appends one digit. That is the only fault it knows, so it never reaches the other fault kinds of the new GS1 check: the empty bracket pair, an unknown AI, an empty field, a bad character, a stray bracket, or a length that is too long. A test file should not each have to invent its own corruption. I want the generator itself to offer a way to break one element of a string it produced, and to report which way it chose.

To corrupt an element well, the generator has to know the shape of its field. I can't use the module's AI table for that, because the header deliberately keeps its own knowledge apart from the code under test. So I add a small pool-form lookup. AIs 01 and 02 are 14 numeric digits. The other fixed-length AIs of the pool, the dates and weights, are 6 digits. The 392x AIs are numeric with at most 15. AIs 10 and 21 are variable up to 20. AIs 240, 8004 and 90 go up to 30. Anything else in the pool falls into 91–99 with at most 90. This only has to be correct for the AIs the pool actually draws, and the function's comment says so.

The malform routine picks one element, then picks a way to break it. If the field is fixed-length, it changes the length by one. The GTIN is the exception: a 13-digit GTIN is not a fault, because its check digit gets completed, so for 14-digit fields I use 12 or 15 instead. If the field is variable, I append enough digits or capitals to pass the most by one to three characters. The other ways are:
- replace the AI with one of a fixed list of non-AIs ("ab", "1", "14", "23", "4330x", "A1");
- insert an empty element, which brackets as "()";
- clear the value;
- insert a character from outside the set (a space, "#", "$", "@", a three-byte UTF-8 kanji, or "A" into a numeric field);
- insert "(", ")" or "(JAPAN)" into the data.

The outside-set case gets two of the seven slots. That is deliberate, so it comes up more often.

There are edge cases to check before relying on this. The non-AI list has to hold nothing the GS1 table accepts. "14" and "23" are not AIs, but the table should be confirmed on that. Inserting "#" or a space assumes neither belongs to GS1 character set 82; "#" is outside it, I believe, and the check would report kCharacter. The kanji goes through CharacterAt, which returns the whole sequence, so the failure message will read sensibly. A ")" inside data gives kStrayBracket. A "(" gives either a field check on the preceding part or a pair that holds no AI. Either way the string is refused, and that is all the test asserts. The inserted empty element can land anywhere, including first.

For the test itself, I replace the wrongGtin block with a 12% chance to malform either the linear string or the 2-D string. It falls back to the linear one when there is no 2-D data. I then assert that Check refuses the input, naming the kind of malformation in the failure message. A rename of the counter goes with this, and so does an update to the file's header comment. Because the corruption now happens after the 2-D data is built, I have to make sure the random draws stay deterministic for a given seed, so that a failure can be replayed.

What the test should pin down: every malformation kind, applied to any element of the pool in either part of the symbol, is refused. The well-formed inputs still read back exactly as typed.